When the project is built with gcc 14, the session that sends requests over the COM port and waits for the reply hands back wrong answers. The header's note puts it down to gcc 14 miscompiling copies of the stored answer when it is held in an optional. Callers may then see an outcome or message text that was never produced, both for ordinary requests and for the toolkit version read after a programming request. The code looks correct, so this is a compiler fault. We need the session to return exactly the answer that was recorded, on gcc 14 as on other compilers, with no change in behaviour.

Today the session keeps the outcome of the request it is waiting for in an optional Answer, Last_. Its presence means "done". Wait() spins the event loop while it is empty. Ask() resets it before sending and copies it out with *Last_. Each completion path assigns it and quits Loop_: device lost, Interrupt, Answered, NoResponse and TransmitQueueFull. The note I am adding to the header says gcc 14 misreads copies out of an optional of this size. The copies in Ask() are the reads that matter: the first answer, the toolkit answer put into Toolkit_, and the early return when Send fails.

The simplest fix is to stop using the optional. I will hold a plain Answer plus a separate bool Done_ that is false by default. The copies then become ordinary struct copies. I could add casts or pragmas around the copy sites, but that is fragile and would hide the cause. Because the "assign, then quit" pair now needs a third step, setting the flag, I am adding a private Finish(Answer) that stores the answer, sets Done_ and quits Loop_. Every completion path calls it, so none of them can forget the flag. Finish is declared private in the header next to Wait().

On edge cases: Ask() clears Done_ where it used to reset the optional, both before sending and before the second Wait for the toolkit version. Last_ still holds the previous answer after the flag is cleared. That is harmless only because nothing reads Last_ unless Done_ is true or a Finish has just run. If Send fails, a callback may already have finished the request during Send, for example on a full transmit queue. In that case the existing answer is kept. Otherwise, Finish records NotSent or Lost depending on Port_->Open(). Interrupt still sets Interrupted_ before finishing, and Ask still returns early when Interrupted_ is set. Everything a caller can observe should stay the same.

Tests should check that, when built with gcc 14, Ask returns each completion's exact outcome, code and text. That covers an answered request, no response, a full transmit queue, a lost device and an interrupt. They should also check that a programming request followed by the toolkit reply leaves the first answer returned and the second stored in Toolkit_. Finally, a failed Send while the port is open should give "not sent", and with the port closed "No COM port !".